Reading ICS date and date-time values is on the hot path of parsing large calendar files, and it does more work than needed once the value's form is known. Make it cheaper while keeping every parsed result and every rejection exactly as today.

Right now ReadIcsDateTimeText first decides whether the text is a date or a date-time, returning false if it is neither. It then hands the whole text to ParseIcsDateTimeDigits and checks the month, day, hour, minute and second ranges. The helper probably works out the layout again on its own, which repeats a decision already made here. Alongside this I am moving the lexer's multi-line cases of ReadDelimitedRun and ReadValue out of line, so the common path stays small. In the same spirit, I want to read the fixed digit runs directly here, because the form is already settled.

Each field is a fixed run of digits. The year is at 0 with four digits, then month at 4 and day at 6 with two digits each. For a date-time, hour, minute and second sit at 9, 11 and 13. In the date-only case I leave the time fields unset, so they keep the RDateTime defaults. That should still satisfy timeOk, but I need to confirm the defaults are zero. The range checks stay as they are. I am not rewriting ParseIcsDateTimeDigits, because other callers may depend on it, and it still needs a look to see whether it is now unused. Tests should pin down that date-only and date-time inputs give the same fields as before. They should also check the bounds: second 60 is accepted, and month 0 or 13, day 32, hour 24 and minute 60 are rejected.